When a sheet comes back for re-recognition, the corner frames always start a fixed distance in from the page corners. They should start where the answer card places its anchors. When a re-recognition request fails, the operator should be told if a frame was left unmoved on an empty anchor place. Without that hint, operators cannot tell why the request was refused.

The main window places the four corner frames for both the re-recognition view and the hand page. When there is no card, the default stays each corner 50 pixels in on a 1000 x 1400 page. I'm making the window pass the card's anchor centres, scaled to the image size, into the image view and into the page rect item. Because of that, any test that checks the 50-pixel fallback depends on global state: the subject info might still hold a card left behind by an earlier test. So framesFollowTheirPages needs to clear subjectInfo() before it builds the window, just as framesPlacedByMeaning does.

The fallback behaviour itself does not change. This test only has to state that it runs without a card, and its comment should say so. The tests that use a card then check the new case. One starts with the frames on the card's places, and the engine refuses to read that sheet. The same test then drags the frames onto where the anchors were printed, and that sheet reads.